Under a tight memory limit (ulimit -v), the worker pool still always starts at least one worker. To make that worker fit, its stack is shrunk to a sixteenth of the limit, down to a floor of 256 KiB. So the stack a worker gets depends on the limit, and under the tightest limits a thread is still started that the address-space budget cannot pay for.

I want every worker to get the same stack under every limit. Where the budget cannot hold even one worker, no worker should be started: the walk should run on the main thread, with the room a run inside one album has.

Today `prepare_worker_start` sets the default thread stack to `kWorkerStack`, 1 MiB, unless a memory limit is in force. Under a limit it clamps `space.rlim_cur / 16` between `kLeastWorkerStack`, 256 KiB, and that 1 MiB. Separately, `workers_the_system_allows` caps the count at `limit.rlim_cur / 8 / kWorkerStack` and then wraps it in `std::max<unsigned>(1, …)`, so the count never drops below one. The two rules pull against each other. The count assumes 1 MiB per worker and an eighth of the address space. The stack size instead shrinks to fit the worker the floor forces in. The result is one thread whose stack size depends on the limit, which is harder to reason about than one fixed size.

I would rather keep the stack fixed and let the count reach zero. With the `std::max` gone, a limit below eight stacks' worth, i.e. under 8 MiB, yields zero workers, and the main thread does the walk itself. Raising the floor instead would not help: it still starts a thread the budget has no room for. Keeping the clamp would keep the stack size depending on the limit, which is the thing I want rid of. Once the clamp goes, `kLeastWorkerStack` has no user and can go too. The glibc comment has to lose the part about a sixteenth and 256 KiB. The count's comment should say that none is started when not even one fits.

The descriptor branch needs care once the count can be zero. Its fallback returns 1 when `rlim_cur` is not above `kBase + kKept + kPerWorker`. That would quietly bring a worker back after the address-space cap had ruled all of them out. So I wrap the result in `std::min<unsigned>(wanted, …)`. When `wanted` is nonzero, the computed quotient is already below it because `rlim_cur < needed`, so only the zero case changes.

Zero becomes a value that callers of `workers_the_system_allows` really receive. I still need to check them. Anything that divides by the count, sizes a queue from it, or waits for workers to signal has to handle an empty pool. In that case the main thread must take up the work itself rather than hang. I also need to look at whether the `limited` flag in `prepare_worker_start` still matters for the `mallopt(M_MMAP_THRESHOLD, kMapped)` call. It probably does, and then it stays.

A test should pin down three things. First, with an address-space limit below 8 MiB and no descriptor pressure, `workers_the_system_allows` returns 0. Second, when that same zero meets a tight descriptor limit, the descriptor branch does not turn it back into 1. Third, under a moderate limit the count is `rlim_cur / 8 / kWorkerStack`, capped at what was asked for. An end-to-end run with zero workers should still produce the full output on the main thread.